Message boxes raised while a modal window is open should sit on that window, not on whatever the application reports as active. That can be wrong, or there may be nothing. The scripted test host also needs clearly stated behaviour for three cases: windows that refuse to close, how windows are named, and windows opened from inside a handler.

Today this header gives showModal, which returns once the window closes and activates the window beneath it again. It also gives ScriptedHost, which runs handlers and closes leftover or unhandled windows as Esc would. Nothing reports which modal window is on top, so the message box code falls back to QApplication::activeWindow(). That is probably unreliable under the scripted host or before activation lands. I'll declare a query for the topmost modal that is still open, and return nullptr when none is open. MsgBox uses it first and keeps activeWindow() as the fallback. It must track nesting: after an inner window closes, the outer one is on top again.

For ScriptedHost, a Window's onUnload may set cancel. An Esc-style close would then leave run() returning with the window still open, so the host forces the close.

I'm also documenting three rules. A window is named by its objectName, or by its class name when it has none. An objectName handler wins over a class-name one, and a once() handler wins over a lasting one. Handlers may open nested windows.

Tests should pin down:
- which window the query returns inside a nested handler, after the inner window closes, and when none is open;
- that a refused unload still ends closed;
- both precedence rules.